When saving or loading a QVDF configuration file fails, the user only gets "Could not open output file" or a generic result, with no hint why. Examples are a missing permission, the path being a folder, or a disk-level write error. Failures should carry the system's reason, and so should a target that is a folder or some other special file. Users then see an actionable message, and a folder is not misreported or loaded as a config.

Today WriteConfigFileAtomically returns a bare ConfigFileResult. Any existing target that is not a regular file, or that access() says is unwritable, collapses into OpenFailed. Failures of CreateTemporary, fsync, close and rename become OpenFailed or WriteFailed, and errno is thrown away. So the UI cannot say "Permission denied" or "Is a directory". I want the header to declare a function that returns an outcome pairing the result with the errno of the failing call. A folder gets OpenFailed with EISDIR, matching what opening a folder for writing would report. Other special files get the distinct NotAFile with no errno, because no syscall failed. The header comment has to say all this.

The subtle part is the write callback. SaveConfigFile reports WriteFailed when payload.SaveToFile fails, but a short write may set no errno at all. A leftover errno from an earlier call would then be shown as the reason. So I clear errno just before SaveToFile and include <cerrno>. The caller copies errno only for WriteFailed, since content refusals like BreakersLost have no errno. LoadFile and the UI callers move to the outcome type too. Tests should pin down that a folder target reports EISDIR, that a read-only file keeps its errno, and that a refusal carries no error.